On the starbase panel, the "Research Rating" row shows the starbase's own per-day figure as a bare two-decimal number. The research station panel does the same for its own figure. The sector panel shows the sector's research in its own format. The starbase runs its sector's research, so its panel should show the same figure, written the same way as the sector panel. A station should show its own share in that same notation.

In build_stat_rows, the SITE_STARBASE case formats the research row with str_format("%.2f", site_research_per_day(site)). The research-station branch under default does the same. That gives a starbase-only number in a format the sector panel doesn't use, so the two panels disagree. For the starbase, I'll show sector_total_research_rate(sector) passed through tech_points_text, which I expect is the formatter the sector panel's "Research rating" row uses. That still needs a quick check in the sector rows code. The sector pointer may be null here, so I'll fall back to 0 rather than dereference it. The station keeps its own figure, but it will read site_research_rate(site) through tech_points_text, so both panels use one notation and one unit. Calling the shared formatter is better than copying its format string into this file, because the two displays can't drift apart again. This file needs game/tech.h.

The test gives the starbase crew, refreshes its crew state with site_update_crew_state, and adds a research station. It requires a nonzero sector rate, then builds the sector's starbase rows with sector_starbase_rows_add and pulls out the "Research rating" value. It then asserts that the starbase panel's "Research Rating" equals that string, and that the station's equals tech_points_text of its own rate.